While a local player is riding, Tab should step through every camera view in order (rider, chase, TV, then back to rider) and keep each choice on later frames. In TV view the riding keys must still drive the bike, and the TV cameras should follow on their own without taking any of the player's controls. Nothing currently pins this behaviour down, so it could break unnoticed.

The existing Tab test only covers leaving the editor, where the cycle ends on VIEW_TITLE. There is no check of Tab during a ride. I want to confirm three things. Each press moves view_mode to the next mode and the next pass keeps it. The order wraps from VIEW_TV back to VIEW_RIDER. And in VIEW_TV the throttle key still reaches the rider's inputs rather than being redirected to the cameras. The risk I am guarding against is probably a TV path that either claims the keys for camera control or never ticks the cameras at all, so the test has to observe both sides.

The loop reaches the game through the hooks table, and those hooks are captureless lambdas. For that reason I keep the RiderInputs and the TV-tick counters in function-level statics and reset them at the top of the test. bike_inputs returns the static bike. tv_controls counts its calls and records the throttle slot it receives. Setting frame_work_microseconds to 20000 is meant to make each pass run simulation ticks. In TV view I press KEY_THROTTLE and run a pass, then assert three things: bike.throttle is 1, tv_controls ran at least once, and the throttle it received is 0. I release the key before the cycle continues, and at the end I assert the bike's throttle is back to 0.